The Add Device dialog's refusal messages are only reachable through the dialog itself. When the command line adds a device with bad input, the reason cannot be reported the way the window reports it. Each reason an addition is refused should map to its standard box, with the same text, caption and icon, so every front end reports it the same way.

Right now the outcome header covers KeyMessage, diagnostics, packet errors and similar, but there is nothing for the reasons an addition does not go ahead. The command line's add command calls addDeviceInputValid with mainWindowHandle, which presumably shows its own box and gives back only a bool. So the CLI cannot print the reason through its own message sink. I am declaring outcomeBox, outcomeText and showOutcome overloads for AddDeviceRefusal, matching the existing KeyMessage trio. That means including the add-device flow header, where that enum probably lives.

The table stays in the implementation file. It has one row per refusal in enum order, with static_asserts on order and size. None gets an empty box. InvalidPassword reuses the KeyMessage::InvalidDevicePassword row rather than a second copy of the text. The other refusals are Attention warnings owned by the caller.

The CLI then notes the refusal it gets back and skips None. Tests should check that each refusal's text and owner come out right, and that the invalid-password text equals the KeyMessage one.